The simulator's command line is parsed by a hand-written plain C++ parser, and its help text is maintained separately from the option checks. I want the option handling built on Qt's standard command-line facilities instead. Then the parser and --help come from the same declarations and cannot drift apart. The device core must stay free of Qt, and tests must still be able to parse arguments in-process.

Today main converts QCoreApplication::arguments() after the program name into a std::vector<std::string> and calls ParseCommandLine. On error it prints parsed.error, a std::string, with a "Try 'modburn-devsim --help'" hint and returns UsageExit. For --help it prints HelpText(program), using the first argument as the name. The header describes everything as plain C++: --name value, --name=value, -h, and "--" before plain arguments. Keeping that parser and its help text in step by hand is the weak spot. The app already links QtCore, so QCommandLineParser is the natural choice. The alternative of keeping std::string at the interface and converting inside would only add copying.

So ParseCommandLine takes a QStringList and the error becomes a QString. main passes arguments().mid(1) and prints through qPrintable. HelpText no longer takes a program name, because the parser generates the text. CommandLine::port becomes an int, so the range check probably has to happen in the parser. The command-line header stays apart from device.h so the core stays Qt-free. Tests should pin down the accepted forms, the "--" with a trailing argument still being refused, port bounds, the MaxDevices limit, and a non-empty help text.